When a cookie storage's getCookiesForTask answers late, from another thread, or calls its completion more than once, each transfer should still start exactly once. Only the first answer may count. A repeated answer must not restart the transfer or leak its cookies into a later task on the same session.

The headers set with setHttpAdditionalHeaders also need a settled behaviour. They should be sent only where the request has no field of the same name, in any letter case. An additional Accept-Encoding should replace the one libcurl offers, and no stray Expect header should go out.

Right now a task keeps its original and current requests as optional copies, and every reader gets a fresh copy under the task's mutex. The engine's Transfer holds its own copied UrlRequest. The cookie storage reads the task's current request the same way. getCookiesForTask receives a completion, and the transfer goes ahead once that completion runs. As far as I can tell, nothing ties a given answer to the ask that produced it. So a storage that calls back twice, or calls back after the transfer has moved on, can probably start the transfer again or supply cookies to whatever transfer is waiting at that moment.

I will number the asks. The engine keeps a counter, lastCookieAsk, and each Transfer records the number it is waiting for in cookieAsk, with 0 meaning it is waiting for none. When an answer arrives, it counts only if its transfer still exists and still waits for that exact number. The transfer then clears its cookieAsk to 0. I could instead put a once-flag inside the completion closure. That would stop a double call, but an answer arriving after its transfer has finished could still reach a newer transfer. Transfers are keyed by task pointer, and that address can be reused. A number checked on the engine side covers both cases.

While I am in these paths I will make the request shared and immutable. The task stores a shared_ptr to a const UrlRequest, and the original and current requests start as the same object. SessionAccess::currentRequest returns that reference, and the engine, description() and the cookie storage use it instead of copying. The public originalRequest() and currentRequest() still return optional copies. setCurrentRequest takes a shared pointer. setResponse now also resets bytesReceived and sets bytesExpectedToReceive, so a new response starts its progress counts afresh. Smaller tidy-ups come along: emitData takes a shared chunk, and flush moves each batch of events straight into the queued lambda instead of wrapping it in a shared vector.

For the additional headers the rules are these. A configured field goes out only if the request has no field whose name matches regardless of letter case, and the request's value wins when both exist. A configured Accept-Encoding replaces the encoding libcurl would advertise, so the server sees one Accept-Encoding and not two. The request must not pick up an Expect header. I still need to check how the merge currently compares names.

The edge cases are a storage answering from a detached thread, and a second answer whose cookies differ from the first. The second answer may arrive before the transfer completes or after the next task has begun. A cancelled transfer should also drop its ask, so a late answer to it finds nothing and does nothing.

For tests, one sends a GET whose configuration adds X-A, X-B and Accept-Encoding identity, while the request sets x-b to "mine". The server should see X-A as 1, exactly one X-B with value "mine", exactly one Accept-Encoding with value identity, and no Expect. The other uses a storage that answers twice on a detached thread, with a counter in each cookie value so every ask is distinct. It runs three tasks one after another and expects each to complete without error. It then waits briefly and expects no extra completion. The server should see exactly three requests, each carrying only "first=nK" for its own ask.